The command-line tests for the reg tool re-check too much that is already, or should be, checked closer to the code. Hive-name parsing, which remote names connect, and whether deleting a key leaves its parent all get run through whole process launches, so the suite is slower and one parser change breaks tests in several places. The program-level tests should check only what the program itself adds, such as output text, exit codes and error messages. Each parsing fact should be asserted once, in the key-path unit test. The command-line suite should still show that an unparseable key name is reported.

The QvrRegTest suite runs the reg program as a child process for every command it tests. HiveNamesShortLongAndAliases is the worst offender. It creates a key under HKCU, reads it back through HKU plus the current user's key name, writes a default value through HKCR and reads it under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, queries HKCC, queries a lowercase hkey_local_machine\software, and finally checks that HKXX\Software fails with "1 ERROR: Invalid key name.". Most of that tests the parser and the hive mapping, not the program. A parser bug then shows up as a tangle of process failures instead of one clear unit failure.

The need is to put each fact in the layer that owns it. KeyPathTest already runs ParseKeyPath on hives, machines and sub-keys, and it already has a list of bad inputs. I am adding the two parse cases that only this test covered: the lowercase long name, whose text should come back as "HKEY_LOCAL_MACHINE\software" with the sub-key kept as typed, and the bare HKCC, whose hive should be HKEY_CURRENT_CONFIG. The HKU-through-user-name and HKCR-to-Classes checks are about how hives are backed, not about parsing. I still need to check that the service or hive tests cover them before I delete the whole test, and add them there if they do not.

I am not keeping a slimmed copy of the alias test, because every line in it is either a parse fact or a hive-mapping fact. The one thing that really belongs to the program is how it reports a name that does not parse. So the HKXX\Software failure moves into SyntaxErrorsAndHelp, next to the other refusals, with a short note that KeyPathTest decides which names parse. That keeps the exact stderr text and exit code 1 tested end to end without repeating the parser's list of bad inputs.

Two smaller cuts follow the same rule. In DeleteKeysTreesAndValues, asserting that HKCU\Software still exists after deleting Software\Doomed tests the store's delete behaviour, not the command. The test still checks that Doomed is gone, that deleting it again gives kNotFound, and that deleting the HKLM hive is refused. In RemoteMachinesFromTheMachineTable, the \\Server2 "network path was not found" check is about which machines connect, and that is the service's job. I am updating the comment so it says the service tests which names connect and why they fail, and dropping the mention of the parser. The Wine-machine part of that test stays as it is.

The companion suites get the same treatment so the rule holds everywhere. The file-import round-trip test stops re-reading the imported value, and the bad-file test stops checking that a bad file changes nothing, which is left to the regfile tests. The Wine-prefix import drops its user.reg half. The regsvr test keeps only a CLSID-length check and leaves what registration writes to the server entry-point tests. Some of the handoffs there also still need checking.

The tests should pin down a few things. KeyPathTest must hold the case-insensitive long hive name and the short HKCC alias, along with the existing bad list, which already includes "HKEY_CURRENT" and a remote HKCC with a sub-key. At the program level, the invalid-key-name message and exit code must stay exact. Everything else in the program tests should keep asserting output and exit codes that only the program produces.